After a scan there is no way to see how each folder and file has grown since a saved scan. A user wants to compare the shown results with a saved scan and see every entry's growth in each result tab. The selection, opened folders and scroll positions should stay as they were while the comparison is shown or ended, so the user keeps their place.

Today TResultTab can only be given new results through Show, which keeps state via KeepState and fills the controls over steps driven by FFillTimer. Clear empties the controls and lets go of FResults. The tab has no notion of a baseline, so nothing can show growth. I'll give the tab a shared comparison pointer and a ShowGrowth entry point. If the comparison passed is the one already held, it returns early. Otherwise it hands the comparison to a new pure virtual GrowthChanged, since each concrete tab builds its own trees and lists. Doing that changes column and row counts (the tree model gains a growth column and greyed rows for removed entries), so the model is reset. I wrap the swap in KeepState, then FindKeptIn and RestoreState when results exist, then always reset FKept and call InvalidateMap.

Clear must also drop any comparison, and it calls GrowthChanged only when one was held, so tabs with no comparison skip needless work. The comparison must be of the tree shown. I expect the main form to end the comparison before new results arrive and to start a fresh one afterwards. Tests should pin down three things: selection and expansion survive turning growth on and off, a repeated call with the same comparison does nothing, and Clear leaves no comparison behind.